The bisectors tool's `--given` mode, which solves a triangle from any three named elements, can only print its report today. Teachers want the same printouts they get for heights, sides and medians: a Word answer key or student sheet, with `--docx` and `--sheet`, for their own data or for tasks made with `--generate`. In the key, each task should show its data, the full report with exact values, and a drawing of every possible triangle. A triangle too thin to draw should be explained instead. The title, kind line and task wording should say these are tasks from given elements.

The Word document is built around one `calc::InputMode`. The constructor stores `mode_`. `AppendHead` picks `AnswerKey::kHeading` or `StudentSheet::kHeading` from the kind alone, and takes the kind line from `calc::Words(mode_).given`. `AppendGiven` either prints a record's single given line followed by `CountText(record.count)`, or the three labelled numbers of `record.solution->given`. `Close` repeats the same key-or-sheet choice for the core properties title. None of this can describe a task whose data is an arbitrary set of named elements. Such a task may also have more than one triangle.

The printers now take a `Topic` in place of the mode, with `Topic::Givens()` for the new case, and `Printout` already forwards it. I'll store `topic_` and put the heading choice into one `Heading()` helper. It covers the four cases: key or sheet, givens or not. `AppendHead` and `Close` both use it, so the document title and the core properties cannot drift apart. For givens the kind line uses `kGivensGiven`, and the sheet adds `StudentSheet::kGivensTask`. Other modes still go through `calc::Words(topic_.mode)`.

In `AppendGiven`, a record that carries `record.chapter` lists each `calc::Given`. It prints the element's name from `calc::Info`, then the number with the document's separator, then a degree sign when the element is an angle. The single-line branch keeps its count text unless the record has a `givenProblem`. In that case the problem is printed as a sentence ending in a period.

The key's task body is where the structure really differs. `AddKeyTask` lays out one figure beside the data for one `calc::Solution`. A givens chapter instead holds a report and several triangles. So I'll add `AddGivensTask` and reach it in `Add` when the kind is Key and `record.chapter` is set. Sheets still go through `AddSheetTask`, and they probably reach the new data branch in `AppendGiven`. The new task body writes the data. It then writes `calc::chapter::AppendReport` with exact values, in the report style when the record is solved and the problem style when it is not. Last, it draws each triangle by re-solving it from its own `Sides()` with `calc::InputMode::Sides`. I choose that over teaching the figure code about chapters because the existing SVG and PNG path already accepts a plain solution. When there are several triangles, each picture gets a heading: `kTriangleHeading` plus its 1-based number. When `figure::Svg` returns nothing or `AddFigure` fails, I print `figure::NoFigureReason` if it has one and move on.

Several pictures per task breaks how relationship ids are numbered now. `AppendPicture` uses `blocks_` for the number, and that only works while a task has at most one figure. I'll pass the id in explicitly. Key tasks keep passing `blocks_`. Givens tasks take `++pictures_`, a new counter that `Finish` resets next to `blocks_`. A picture that fails still uses up its id, which is harmless because the ids only need to be unique. Both kinds of id feed the same "figure" names and relationship ids. I still need to check that one document never mixes key and givens tasks, since the topic is set per document.

The argument parsing and `MakeWriter` change alongside this, so that `--given` accepts `--html`, `--docx`, `--sheet` and `--generate`. The HTML printers need the same topic handling. Tests should pin down four things. First, the four headings, in both the document and the core properties. Second, that relationship ids stay distinct across a multi-triangle task and restart after `Finish`. Third, that "triangle N" headings appear only when there is more than one triangle. Fourth, that a degenerate triangle yields its reason text and no picture, and that angle givens carry the degree sign with the chosen decimal separator.